The frame-time chart draws a red triangle above each pixel column that holds a hitch. On a long capture, neighbouring hitch columns are closer together than a triangle is wide, so triangles overlap. The heading then says something like "12 hitches marked" while a reader can count only 8 marks. Each overlapping triangle's tooltip also covers only its own column.

Marks should never overlap. When hitches fall too close together they should share one mark, and that mark should say how many hitches it stands for and the slowest frame among them. The marks drawn should add up to every hitch, and the heading should say how many marks there are, so the numbers can be checked against what is on screen.

The chart should also shade the stretches that are not play, such as alt-tabs, the way the frame-rate chart already does. A hitch there is not a hitch of play.

Today writeFrameTimeSvg walks view.columns once. For each column with hitches it appends a triangle centred at that column's x, three pixels to either side, so six pixels wide. Its title gives the column's hitch count and, when c.maxMs exceeds the scale's maxMs, the slowest frame. Columns sit one pixel apart, scaled by share when the capture is shorter than the common axis, so any two hitch columns within six pixels draw overlapping triangles. The heading, built by the page code, counts view.hitches and calls them all marked. The overlap is what breaks the count a reader can make.

I want the merging in a function the page can call too, hitchMarks(view, scale). It returns one entry per drawn mark with its x, the hitches it covers and the slowest frame. The page needs the number of marks for its title, and the test needs the positions. If the merging stayed inside the SVG loop, the title and the test would each have to redo it. The width becomes a named constant, hitchMarkWidth, used both for merging and for drawing. The share computation moves into a small helper, columnShare, so both callers place columns the same way.

The merging rule is greedy. A mark sits at the first column it absorbs, and a new mark starts only when a column's x is at least hitchMarkWidth beyond the current mark's x. Measuring from the mark's anchor rather than from the last absorbed column guarantees that adjacent marks stand at least a mark's width apart. A dense run of hitch columns still breaks into several marks rather than collapsing into one. Measuring from the last column would chain an arbitrarily long run into a single mark, which hides too much. Because the mark is anchored at its first column, the triangle leans left of the cluster it stands for, but its tooltip counts the whole cluster. The counts are summed and the slowest frame is the max over the absorbed columns, so every hitch is counted exactly once.

For the set-aside spans I reuse chart::spanBands with chart::setAsideSpans and chart::setAsideFill, as the frame-rate chart probably does. The bands are drawn before the ms axis so the gridlines and data sit on top. The parameter defaults to empty, so other callers keep working. The footnote adds "Beige: not play." only when there is something shaded.

Elsewhere, the page title switches to a form that gives "N hitches in M marks" when merging happened. The hitches row gains a purge count that counts each purge once, since hitches a frame apart can share one purge; that relies on purgesAtHitches on the analysis side. The caption wording that restated hitchPurges probably needs the same care. The page should pass view.part->slumps.setAside into the chart.

Tests should pin down several things on the existing million-frame capture. The number of drawn `<title>N hitch` elements equals hitchMarks().size(), and that is fewer than the hitch columns. Consecutive marks are at least hitchMarkWidth apart. The marks' hitch counts sum to hitches.size(). The SVG stays under its size bound. A separate test with two hitches one frame apart sharing one purge should show hitchesWithPurge giving 2 and purgesAtHitches giving that single purge.